The reference scan reads each file to its end, even though no class name can come after the last "tado" in it. I want reading to stop shortly past that point, for speed. A reference's kind must still come out right, even when a long comment separates the class name from the tokens that decide its kind.

Today `mayNameAClass` only says whether "tado" occurs anywhere in the file. If it does, the whole file is probably read into code tokens. I plan to find the offset of the last "tado" instead, scanning backwards eight places at a time, and stop reading a fixed number of code tokens past it. The limit should count code tokens, not bytes. The kind depends on what follows the name (".Create", "(x)", a class heritage list). A byte margin would cut off ".Create" if a long comment stood in between. Comments do not count as code tokens, so a token margin survives them.

This needs a `readPascalCode` overload that fills a buffer and stops after a given number of tokens from an offset. The buffer must grow when it is too small. The test I am adding pins down the kind. "TADOQuery { 4000 x's }.Create(nil)" must still yield class-call. I should also make the benchmark generator place the data code anywhere among the routines, rather than always first.